When results are shown, a view that has been warmed up before it appears still composes its result cards on its first frame. That work lands on the slow first frame the warm-up is supposed to make quick. The warm-up should also prepare the cards, so the first frame shows them ready-made and looks exactly like a view drawn cold.

Today GLResources::WarmUp starts an async task that makes the context on a pbuffer, runs the caller's draw callback and stores the context. Finish simply waits on the future and lifts the GLX error trap. Nothing tells a caller whether the warm-up actually produced the context the views draw in, and nothing lets the caller unblock work inside the draw before the wait begins. For the result cards this matters. The draw callback can set their text early, but wrapping and composing them needs the view's width, and that is probably known only once the window is shown. If the width never comes, say because the first frame arrives first, a waiting draw would hang Finish. So I let WarmUp take a second callback, beforewait, and store it. Finish runs it once, through std::exchange, on this thread and only when a warm-up is pending. The image view uses it to pass a width of 0, meaning unknown, before the wait.

I also add WarmedUp. It calls Finish and then returns m_warmedup && m_context. The async task sets m_warmedup only after it stores the context, so a refused context or a skipped warm-up returns false. In that case the first frame drops the planned cards and composes its own, since GL objects made elsewhere would not be usable. The test should check that a warm view of 420 by 400 shows the same pixels as a cold one while composing no cards of its own.